The save dialog for the finished 3x4 passport photo should open in a folder that actually exists. Today it opens beside the source picture, and if that folder has since vanished, or no picture path is known, it can land somewhere meaningless. It should fall back to the user's home folder, as the other file dialogs in the app are being made to do.

In export_passport_photo I currently work out the folder of current_image_path by hand. When the path is empty I pass only the bare file name, so the dialog opens in whatever default it picks. When the path is set I take its absolutePath without checking that the folder still exists. Several dialogs need the same rule, so I am adding prompts::folder_of to the shared prompts code. It returns the folder holding the file when that folder is a real directory, and the home folder otherwise. I use it here instead of keeping a local copy of the rule.

With that helper the start path is always a folder plus the timestamped AnhThe_3x4_ name, joined with QDir::filePath. The empty-path branch goes away. The caption, the filter, the jpg suffix and the accepted jpeg alternative stay as they are. This file probably already includes QDir, since it uses QDir now. A test should pin down that the proposed path sits in the source picture's folder, and that it sits in home when there is no picture or its folder is missing.